A virtual host always puts its /var/log under a folder derived from its system file path. Tests whose host never saves anything need the logs somewhere else, such as a temporary folder. Each test should be able to choose that location itself.

Today `varLogDirectory()` always returns `systemPath_` with ".d/var/log" appended. For a host backed by a real system file, that folder sits next to the file. A test host that saves nothing probably has no meaningful `systemPath_`, so the log folder ends up somewhere arbitrary, or in a place that tests share. I want a per-instance override that keeps the current behaviour unless someone sets it. I'll store a `varLogOverride_` string and add a setter. `varLogDirectory()` returns the override when it is non-empty and falls back to the derived path otherwise.

An empty string means "no override", so setting "" restores the default. I'm fine with that. Deriving the path from a different `systemPath_` would not help, because that ties it back to saving state. Callers that build real paths from `varLogDirectory()` pick up the override automatically, but it's worth checking that nothing else still concatenates ".d/var/log" by hand. A test should set a temp folder, write a log under /var/log, and check the file lands in that folder. A second check should confirm the default path is unchanged when no override is set.